The movie's protocol side is tangled into its root scene: what it holds from the host (the summary text, the last valid bit rate), the per-file clock and the functions that format time texts all live on the root object next to the visible controls. I want that part to be its own object inside a compiled-in QML module, so it can be understood, tested and reused apart from the layout. Loading a movie in the widget must still work with the module built into the library. The tests must keep checking exactly the same behaviour, now on that object.

Today the test fixture reaches everything non-visual through root(), which returns m_flash->rootObject(). rootText() reads a string property straight off the root, and the tests use it for "summary" and "videoBitrate". The per-file clock test reads and sets "fileClockStart" on the root. The time-text test calls the formatting functions on the root with QMetaObject::invokeMethod, passing either one argument or three. So the root item is currently the scene, the host's state, the clock and a formatting library all at once.

I am moving that protocol side into its own object that sits inside the scene and carries the object name "hostLink". The movie's QML probably becomes a module compiled into the library, so the component can be imported by name, not sit loose beside the main file. That is why the widget's constructor needs the engine to search qrc:/qt/qml: the module's static plugin ships with the library, and without that import path the scene's import would probably not resolve and the movie would fail to load. The QML files and the build setup change with this too, and they still need a careful look.

In the fixture I am adding a link() helper that finds the child with findChild on the root by object name. I prefer this over putting a property on the root that points at the object, because a property like that would put the protocol back on the root, which is what I am trying to undo. The object name is the only thing the tests depend on. A non-visual object declared inside an Item is probably parented to it as a QObject, so a recursive findChild should find it. The helper uses EXPECT_NE and not ASSERT_NE, because gtest's ASSERT macros cannot be used in a function that returns a value. The cost is that a missing object is reported as "hostLink" first, and the next call on the null pointer will then crash. I accept that: the message comes first and points at the cause.

rootText becomes linkText and reads from link(). The summary checks keep their expected strings exactly: the loaded-after-write case, the bit rate and channel case, and the case where the choice lists show "none". The check that typing letters leaves videoBitrate at "900" now reads the link as well. None of the expectations move. The behaviour is meant to stay identical, and only the place where it lives changes.

The clock test needs care because it writes fileClockStart as well as reading it. It sets the start to 1.0 on the link, sends progress values 30, 30 and 55, and expects the start to stay at 1.0 because a rising value is the same file. It then sends 3 and expects a larger start, because a falling value begins a new file. A new showProgress announcement must restart the clock too. If the host's writes still landed on the root while the clock lived on the link, these checks would quietly pass or fail for the wrong reason, so every access in the test has to go through link().

For the time texts, both invokeMethod branches target link(), so the one-argument and three-argument functions have to be real methods on that object with QVariant signatures. The EXPECT_TRUE(ok) inside the call lambda already pins that down: if a function were left behind on the root, or dropped, the test would name it. Together these tests fix the protocol object's interface: its name, the summary and videoBitrate texts, the writable fileClockStart, and the formatting functions.